When a printer's settings are changed through the control panel, the application keeps using the settings it read earlier, because the main frame ignores the system's device-mode-change broadcast. The main window should react so the application reloads its own printer's settings when that printer changes and ignores changes to other printers.

CFrameWnd's message map currently handles focus, activation, menu popups and the idle command-UI message, but not WM_DEVMODECHANGE. The broadcast goes unanswered, so m_hDevMode keeps whatever the application last read. CWinApp probably already has a DevModeChange(LPSTR) that compares the device name against its printer and rereads the defaults when they match; that should still be checked. Here I only need to route the message: I add an ON_MESSAGE entry and an OnDevModeChange handler, declared in the header next to OnIdleUpdateCmdUI. The handler casts lParam to the device name and forwards it.

Only the application's main window forwards the message. Every top-level frame receives the broadcast, and the check against AfxGetApp()->m_pMainWnd keeps the printer from being reread once for each frame. A null app is also guarded. A test should make a frame the main window, read the defaults, and switch m_hDevMode to landscape. It then sends the change for another printer name and expects landscape to remain. Finally it sends the change for the real printer's name and expects portrait again.